The renderer is tied to the application's global state. Setting up the view, drawing a mesh and drawing a frame all read zoom, rotation, view flags, background, materials and the current texture from the global. Drawing a frame also steps the spin, picks which mesh to show and clears the redraw flag. As a result nothing can be rendered, or tested, without first filling in that global. I want to draw a given mesh into a given frame buffer with explicitly supplied view and material settings. The output must stay the same as today.

Right now `SetupView` takes only the mesh's centre and radius. It pulls `appState.zoom` for the scale and multiplies in `appState.rotation`. `DrawMesh` reads `appState.viewFlags` to decide on texturing and back-culling. `DrawSlot` takes its texture from `appState.currentTexture`. `DrawPass` chooses between `appState.textureMaterial` and `appState.presetMaterial` when textured and not wireframe. The frame driver is worse still. `DrawFrameInto` consumes and resets `appState.fullRedraw`, clears to `appState.background`, calls `ApplySpinStep` when spinning, and picks `scene.meshes[1]` over `meshes[0]` for the hair view. None of that is rendering, and all of it makes the draw path depend on the global.

I'll gather what a frame is drawn with into one plain struct in this renderer header. It holds the view flags, background, zoom, rotation, prop-material switch, preset and texture materials, and a texture pointer. `DrawMesh`, `DrawFacePass` and `DrawFacePassWith` take it by const reference. `PassContext` carries a pointer to it so `DrawSlot` and `DrawPass` can reach the texture and materials. I could pass zoom and rotation as separate arguments everywhere instead, but the pass functions would need half a dozen extra parameters each, and any new setting would ripple through every signature. `SetupView` is the exception: it needs only zoom and rotation, so I give it those two explicitly rather than the whole bundle. That keeps it usable on its own.

The view flag constants currently live in the app-state header. The app-state header will need to include this renderer header to hold the settings, so the flags have to move here to avoid a circular include. I'll document each bit while I'm at it. The prop-material field matters too: the app side documents that selection 10 sets it, and `DrawPass` probably consults it. I still need to look at exactly where, so that the material choice is unchanged. The frame entry point becomes a function of frame buffer, view size, a mesh (null meaning nothing) and the settings, plus an explicit full-redraw boolean. The caller then owns resetting its flag, stepping the spin and choosing the mesh. Whatever calls `DrawFrame` today has to be rewritten to build the settings from `appState` and do those three jobs before drawing.

A few behaviours must carry over exactly. With a radius not above 0, `SetupView` still uses zoom alone. A null mesh still yields the inverted empty rectangle. A frame buffer without work or image pixels still returns early. The view is still clamped to the buffer. Because the settings are read through a const reference for the whole frame, the draw path can't change the texture and materials mid-frame. That is the same as before, provided the caller doesn't mutate them during the draw.

Tests should render into a locally allocated frame buffer, with settings built on the stack and no app state touched. They should pin down the following:
- the cleared area takes the given background;
- zoom and rotation move the projected screen rectangle as expected;
- the back-culled flag suppresses back-face passes;
- with textured and not wireframe, the texture material is used instead of the preset;
- passing full redraw clears the whole view, while passing false clears only the last drawn rectangle.